The CLI report test does not hold up on Windows. It builds the report file name from a narrow string that holds Chinese characters. On Windows that string is not read as UTF-8, so the file name comes out wrong. The test also looks for the report path in the JSON output as raw text. A Windows path has backslashes, and JSON escapes them, so that search never matches even when the report is right. The test should pass on Windows as well as on other systems, so the CLI's report output is really checked everywhere.

Right now ReportIsWrittenFromTheTemplateBesideTheProgram joins TempDir with a std::string holding "计算书.doc". On Windows, a path built from a narrow string is converted through the active code page, not UTF-8, so the name is garbled or fails. Building it through Utf8Path (probably an existing test helper) gives the same name on every platform, and PathText turns it back into the UTF-8 text the CLI receives.

The second problem is the assertion. It searches the output for "report": " plus PathText(file) plus a closing quote. That only works when the path has no characters JSON escapes. A Windows path such as C:\...\tc-cli-... is emitted with each backslash doubled, so the raw text never appears. I could escape the expected path myself, but that ties the test to one escaping style. I would rather decode the value. A small JsonText helper finds the first "name": " member and copies characters up to the next unescaped quote, turning each backslash pair into its second character. That covers \\ and \". It does not handle \n or \u escapes, but a file path should not need them. If the member is missing, the helper returns a "(no member …)" marker, so EXPECT_EQ fails with a readable message instead of a npos mismatch.

Other test files need Windows guards too: permission bits, sys/resource.h, the full-disk test, and a GB18030 skip. The CLI main now uses CommandLineArguments and ProgramFolder, while the test still passes TC_PROGRAM_DIR to RunCli as the template location. The test should pin down that the decoded report value equals PathText(file) exactly, and that the .doc file is written.